The child modify window currently saves the whole 学籍表 row. If another window changed this child in the meantime, for example the renewal date or the comments, those edits are silently overwritten. Saving should write only the fields the user actually changed, leave the other stored columns as they are, and notify the windows that show renewal dates or comments when those fields change.

Right now the child modify save probably writes every register column in one update. A second window that edited 到期日期 or the comments gets clobbered. The teacher side is getting a baseline approach: record the loaded values, compute the changed columns, and check for conflicts against a fresh read. I want the same for children. So this header needs the ordered register columns, 姓名 through 综合评语, and their stored-form values, with the comments as GBK bytes, so the baseline can compare them. It also needs a per-index copy, so the window can merge fields it did not touch from the stored record, and a column-limited update. The header now includes FieldBaseline. The copy indexes the text columns first, then 照片 and the two comments, and it must match the order of RegisterColumns exactly.

The update should return Missing when the child has left school. After a write with a non-empty column list it announces Children, plus Renewal if 到期日期 is among the columns and Comments if either comment column is. Tests should pin down that column order and index mapping agree, that unlisted columns stay unchanged, that an update for a missing 学号 returns Missing, and that each announcement fires only for its own columns.